The device's timers (the connect-retry timer, the inactive-session deactivation, and the reply-cache write timer) run their handlers on the timer's own thread. So connection state changes, client events such as onConnect and onConfigChange, and cache file writes all happen off the thread that runs the rest of the library's work. A timer thread can also end up waiting on an exchange that a disconnect is joining, which can hang. Timer-driven work should run on the program's run loop, and every client event should arrive on that one thread. The lifecycle and cache tests should check this.

Today DeviceConnection::attach_timer and ReplyCacheStore::attach_timer both subscribe to ITimer::TimerEvent with kDeliveryImmediate. The handler therefore runs on whatever thread fires the timer. For the connection, that thread retries a deferred connect, deactivates a configured device when the session goes inactive, and raises onConnect or onConfigChange. Meanwhile the run loop thread handles everything else about the same connection. For the store, the file is written on the timer's thread. That is why its detach has to leave the subscription before stopping the timer.

There are two problems here. Connection state is mutated from two threads. Worse, a timer handler that starts an exchange can block while a disconnect on the other side waits to join that work, and the two wait on each other. I could put more locking into each handler, but that keeps the two-thread model and the join hazard. The code already has a delivery mode for this, kDeliveryRunLoop. Switching both subscriptions to it means the event is queued and handled on the run loop. The timer thread then only posts work and never waits on an exchange. I'll add a short comment at each subscribe explaining why.

One edge case is a store that detaches while its timer event is already queued but not yet run. unsubscribe_all should drop the queued event as well as the subscription, so nothing is written after detach. I still need to confirm the subscriber machinery really discards pending run-loop items on unsubscribe, and I'll update the comment in detach to match. The connect-retry path changes too. Each retry that finds a fresh report now defers again from the run loop rather than from the timer's thread, so a test that only pumps reports will never see the connection unless something drains the queue.

The tests now need a run loop that they drive themselves. ManualRunLoopQueue gets a run_until helper. It runs everything queued on the calling thread, checks the condition, and otherwise waits briefly for new items until kWaitLimit passes. Each fixture holds one as a member. In the lifecycle fixture I declare it before the mouse, stack and device, so it is built first and torn down last. It probably registers itself with RunLoopQueueRegistry for its lifetime, which I should check. The calls to eventually that waited for timer effects become run_loop_.run_until calls. The reconnect-pumping loop also calls run_all on each pass, so the retries can defer again.

The event log records std::this_thread::get_id() for every onConnect and onConfigChange. The deactivation test then asserts that every recorded id is the test thread, which is the thread running the loop. The deferred-reconnect test asserts exactly one event, on that thread. In the cache store tests, I check that firing the timer alone leaves the file Missing and that run_all then writes it. The detach test fires before detaching, so an event is queued, and expects nothing written after draining. The reply-cache integration helper file_matches drives the loop instead of polling.

There is one more expectation I have to change. In PendingChangeIsWrittenBeforeTheCookie, a replay the device refuses no longer leaves the feature pending. After confirm_configuration, is_pending() should be false in every case, so the feature is free to queue the change again. I need to check that the production side actually clears the pending flag on a refused replay. The test should pin that down for both the failing and the succeeding cases.